When "Open Image..." picks a file that gives no picture, such as an empty file, something that is not an image, or a JPEG too large to open, the face afterwards looks like a white picture that loaded. It should look exactly like a face in a new window, with no message. The dialog should also let the operator pick any file, not only those with picture extensions, because files are read by their content.

Today the header promises that an unreadable file "leaves the face empty", but empty is not the same as the look of a new window. After a failed open the view probably keeps the size and mouse behaviour of whatever it last showed, so a blank face reads as a white picture that loaded. I want the new-window look stated once as its own operation: showEmptyFace puts the blank picture at its own size and makes the mouse do nothing in the view. openFace calls it when reading fails, and probably also anywhere else a face ends up holding no card. I am not reusing showNewFace, since that path sets up selection and dragging for a real face.

Separately, the "Open Photo/Image" filter only lists picture extensions, so a .jfif file or a file without an extension cannot be picked even though content-based reading would accept it. I am appending an "All files (*)" entry. Tests should check that the filter ends with that entry, that such files open, and that an empty file, junk bytes, or an oversized JPEG over a stamped card leave no message, no stamp, and a viewport that matches the new window's front.